Several unit test files for the flow-text page builder, routing, file writers and Excel writers do not match what the project's code formatter produces. Some lines run past the column limit, hand-aligned case tables have padding the formatter would change, and a few long expressions are wrapped in ways the formatter rewrites. A format check or a reformat-on-save therefore shows noise in files nobody meant to edit, which hides real changes in review. I want these test files brought into line with the formatter's output, with no change at all to what any test checks.

The routing test's case table is aligned by hand, with wider padding than the formatter uses for brace-initialized arrays. In the page builder test, some case entries put the name and the run list on one line that runs past the column limit. The "ColumnBreaksAndBlankParagraphs" call to VQFlowTextCreatParagraphs breaks after its opening parenthesis and then has a single line that is too long. The blank-count table in the document test is packed as two ragged rows. Nothing here is wrong in behaviour. It is purely layout, and the formatter disagrees with all of it.

The fix is to run the project's formatter over these files and accept what it produces, rather than tidying by hand. A manual cleanup would only drift again the next time someone formats on save. Taking the tool's output as the reference makes the files idempotent under it, so future edits show only real changes. In the routing table the columns stay aligned, just narrower. The long case entries in the page builder test get the name on its own line, with the run list and expected strings on following lines, and a run list that still overflows wraps at a comma. The call to VQFlowTextCreatParagraphs keeps its first arguments on the opening line and aligns the rest under them. The blank-count entries become two aligned rows of five.

The same pass needs to cover the sibling test files for the writers, because they have the same kind of drift. The RTF expectation in the token-run test and the shared-strings expectation in the Excel end-to-end test wrap their operands differently under the formatter. The HTML "Convert" call and the CSV "quoting" case are over-long. One Excel column-width assertion is split across two lines even though it fits on one. Other test files probably need a look too, but I only want to touch files where the formatter actually changes something.

The one spot that needs care is the escaping case that writes "a\x01\x1F\x7F" "b" as two adjacent string literals. The split matters. A hex escape consumes every hex digit that follows, so joining the two into one literal would turn "\x7F" followed by "b" into a single, different escape and change the test input. The formatter keeps the two literals separate, moving "b" onto its own line and the expected outputs onto the line after it. I have to make sure no hand edit merges them, and that the expected outputs "ab" and "ab" stay attached to the same entry.

Beyond that, the edge cases are about preserving meaning. Every MakeRun argument, every expected string, every case count and the kMaxBlanksPerGap entry must survive unchanged. So must the order of entries in each table, because SCOPED_TRACE messages and the per-case loops depend on it. The NAN and INFINITY entries stay as they are.

No new test is needed, since nothing in behaviour changes. To verify, I will build and run the whole test suite and expect exactly the same passes as before. Then I will run the formatter again in check mode over these files and confirm it reports no further changes. That second run is what shows the reformat is complete and stable.